When a caller starts a process with a relative program path that contains a slash, such as "./tool" or "bin/tool", and also gives the child a different working folder, the program is looked up from the child's folder instead of ours. The spawn then fails or runs the wrong file. Relative paths should mean "relative to the caller's current folder". Bare names should still be searched on PATH, and an empty program should fail cleanly with a "not found" error.

Right now `Process::start` passes `options.program` unchanged. If the name has no slash it goes to `posix_spawnp`; otherwise it goes to `posix_spawn`. The comment I want to leave says it plainly: a relative path names a program from this process's working folder, not the child's. The spawn setup probably changes the child's directory before exec, so by then a relative name resolves against the wrong folder. I think the cleanest fix is to resolve the path in the parent. I make a local copy of the program string, keep the same `search_path` test (no '/' at all), and when the name has a slash but does not start with '/', I replace it with `std::filesystem::absolute`. If that call reports an error through its error_code, I keep the original string and let the spawn report whatever happens. Bare names are left alone so PATH lookup still applies.

Taking `front()` on an empty string is undefined, so I return `os_error(ENOENT)` at the very top before any setup. argv[0] stays `options.program`, so the child still sees the name the caller gave. Only the executable path handed to the spawn call changes.

Tests should cover four things. A "./"-style or "dir/prog" relative program started with a different working folder must run the right file. An empty program must give the ENOENT error. A bare name must still be found through PATH. Absolute paths must behave as before.